When establish hands the engine a descriptor that is not backed by a started packet bridge, the tunnel still comes up but no packets flow. The client should instead fail establish and let the engine report a tunnel setup failure. That turns a silently dead tunnel into a visible error.

Today the class comment on TeskOVClient says establish passes the engine the descriptor the establish callback returns, and the bridge is served on the engine's loop only "when that descriptor is a started packet bridge's". So serving the bridge is conditional. If the callback hands back a descriptor from a bridge that was never started, or from no bridge at all, establish still succeeds. The engine then reads a descriptor nobody pumps, and it fails with no error. I want establish to treat a bridge it cannot serve as a setup failure. The engine then reports a tunnel setup failure instead of running a tunnel that carries nothing.

The override for establish needs a check right after the callback returns, before the descriptor goes to the engine. If that check fails, establish returns the engine's failure value. The descriptor stays borrowed and is never closed here. The class comment needs rewording to the new contract.

Tests should cover three cases. A callback returning an unstarted bridge gives the tunnel setup failure. A started bridge still gets served on the loop. A stop requested before establish is still refused, as now.